Several lines in this source file do not match the project's formatting style. One is the case-insensitive comparison lambda in `sameValue` for group code 1005. The other is the over-long `tags.erase` call in `setDimOverride`. Other files have the same drift. The file should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`sameValue` compares two DXF tags. For code 1005, which holds handles, it compares case-insensitively with `std::equal` and a lambda that applies `std::toupper` to unsigned-char casts. That lambda is laid out with its body continued under the call's arguments, which is not how the formatter breaks a trailing lambda. In `setDimOverride`, the `tags.erase` call that removes the variable/value pair at `at - 1` and `at` runs past the column limit on one line. The formatter also reflows similar constructs in other files: long arithmetic, ternaries, macros and array initializers, and some short bodies get joined onto one line. So this is a project-wide pass, not a fix for a single spot.

I let the formatter decide every break instead of hand-tuning, so the result is stable under reruns. The lambda moves to trail the last argument with its body indented, and the erase call wraps after the first iterator argument. No token changes. The `at - 1` and `at + 1` bounds, the `span->close -= 2` adjustment and the 1005 comparison stay exactly as they are. A behavioural test needs no update. The check is that the project builds and the formatter reports no diffs.